The worker pool that runs the per-frame jobs wastes time on handoffs. A frame runs several short jobs one after another. Between them, each worker goes to sleep on the condition variable, and the caller sleeps while it waits for the workers to finish. Waking a sleeping thread costs tens of microseconds, and more on a virtual machine. Every job pays that cost twice on its critical path, which for short jobs can rival the work itself. I want job handoff in both directions to be fast while frames are drawn back to back. Idle threads should still sleep once drawing stops.

Today each worker holds mutex_ and blocks in wake_.wait until closing_ is set or generation_ moves past the generation it last saw. When a job arrives it joins if open_ is still true, increments inside_, drains, then relocks and decrements inside_, notifying finished_ when it reaches zero. The caller publishes the job under the lock, calls notify_all, drains share 0, then clears open_ and sleeps on finished_ until inside_ is zero. Every field is a plain variable protected by mutex_, so nobody can look at progress without taking the lock and, in practice, sleeping.

The cost is the two sleeps. Jobs within a frame come quickly, so a worker that has just finished will very likely see the next generation within microseconds, and the caller's wait for stragglers is usually short as well. Paying a futex wake each time is the bottleneck. The fix is to watch for a bounded time before sleeping. I'll write a small watch helper that polls a predicate in batches of 64 with _mm_pause between polls (nothing on non-x86), checks steady_clock once per batch, and gives up after kSpinMicroseconds (100, declared in the header). It returns the predicate's last answer. After watching, the worker still takes the lock and calls wake_.wait with the same predicate, so the sleeping path stays correct whether or not the watch succeeded. When the workers are already awake, notify_all finds no waiters and costs little.

To watch without the lock, generation_, inside_ and closing_ become atomics. generation_ and closing_ are still written under mutex_, and the worker re-reads them under the lock afterwards, so relaxed loads suffice for the watching. inside_ is the subtle one. It is still incremented under the lock, but the decrement now happens without it, with acq_rel, so the caller's acquire load sees the worker's task writes. The last worker out then takes the lock just to notify finished_. That matters because the caller may have checked the predicate under the lock and be about to sleep. Notifying under the lock means the notification cannot fall into that gap. The caller now clears open_ in its own short critical section before watching inside_, then falls back to the locked wait.

The generation counter still guarantees that a worker joins each job at most once. A worker whose watch sees the new generation after open_ has been cleared still takes the lock, sees !open_, records the generation and loops. Destruction sets closing_ under the lock and notifies. A watching worker sees it by polling and a sleeping one by the notify. Spinning burns CPU, but only for 100 microseconds after each wait, so an idle pool still ends up sleeping. The header comment should say so.

Tests should pin down a few behaviours. Many back-to-back run calls with tiny tasks must execute every task exactly once. Run must return only after all tasks complete, including when a worker is delayed past the spin window so the caller has to sleep. Destroying the pool must not hang, whether its workers are watching or sleeping. Running this under ThreadSanitizer would catch ordering mistakes on inside_.